The receiver DSP has its own private copy of the mode/bandwidth-to-passband calculation, separate from the one the app layer uses. The two can drift apart, so the filter edges the receiver applies could differ from what the rest of the program believes. There should be one shared definition used by both.

The receiver file defines a local Passband with double edges. Its passband(mode, width) returns {150, 150+width} for usb, {-width-150, -150} for lsb, and otherwise ±(width/2) using integer division. The app layer declares a Passband with int32_t lo/hi and a passband(mode, bandwidth) whose default case also returns ±(bandwidth/2); its header comment mentions truncation. Keeping two copies means any change to offsets or rounding has to be made twice. I'm moving the shared header and source from app into hf so the DSP can depend on it without reaching up into the app layer, then deleting the local struct and function.

The receiver code uses the edges as doubles. The shared struct holds int32_t, so those uses now convert implicitly; I need to check each one for integer arithmetic that should stay floating point. I also still need to confirm that the shared usb and lsb cases keep the same 150 Hz offset as the local version. Every app-side include and every app:: qualifier must be switched to hf. A test should fix the lo/hi values for usb, lsb and an odd bandwidth in the default mode.